Importing a sector that is downloaded again before it was erased (the nightly case) can take around half a minute against PostgreSQL. The server may pick a plan that compares every record of the file with every record of the device. Deciding which records already hold their key should go by the keys alone, so that such a download imports at once.

The slow part is in the archive, in AddRecordsWhoseKeysAreTaken. It finds taken keys with a NOT EXISTS join of pg_temp.incoming against the records table. That join matches on device, sector and every logger column. While the records are new to the server's statistics, that join can become a full cross comparison. Instead I'll fetch the rows that hold the file's keys with record_key = ANY of a bigint array. Then I'll compare device, sector and the logger columns on the client, which needs the logger columns turned back into a LoggerLine from a PGresult row.

This file, the schema migration in KeyEveryRecord, already does that conversion inline. The integer columns go through strtoull, and the decimal ones become millionths through llround(strtod * 1e6). I'll move that into a shared RowLoggerLine(result, row, first) in pg_copy_rows, with the libpq include. KeyEveryRecord then calls it with first = 3, the same columns 3 through 16 it reads now. This file's <cmath> include goes with it, and the new header is included. The decimals must round exactly as before, or records won't compare equal. A test imports 20,000 records, renames the file to the next night, and expects 0 new, 20,000 already archived, within 15 seconds. A bench row for the next night's download goes in too.